The regex pattern declarations and the macro that defines them are not formatted the way the project's code formatter would format them. In the header, the trailing comments that show each pattern's text sit only one space after the longest declaration. In the implementation, the line-continuation backslashes of the pattern-defining macro are padded out to a wider column than needed. Anyone who runs the formatter on these files gets unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour or to any pattern text.

The header in orvane::backlog::grammar declares one accessor per compiled RE2 pattern, from listHeader through stripBranch. Each has a trailing comment that records the regex it returns. These comments line up on one column, placed a single space after the longest declaration, priorityMarker(). In the other file, ORVANE_PATTERN expands to a function holding a function-local static RE2 built with options(). Its backslash continuations are aligned well to the right of the longest line. Neither layout matches what the formatter probably produces: two spaces before trailing comments, and escaped newlines aligned one space past the longest macro line. So a formatter pass would rewrite both spots. I want that churn gone, so later real edits to the grammar produce clean diffs.

I'm only changing whitespace. The comment column moves over by one space, so every `//` sits two spaces after priorityMarker(), and the other lines shift to match. The macro backslashes move left to one column past `static const RE2 re(text, options());`. I'm not reordering declarations or touching the regex text inside the comments, because those comments are the only in-header record of each pattern. They also need to keep matching the strings passed to ORVANE_PATTERN.

One edge case matters. Several comments contain backslashes, such as `\s` and `\w`. A comment that ends in a backslash would splice the next line into it. None of these comments ends in one, and moving the comment column doesn't change how they end. In the macro, every continued line must still end in a backslash, and the closing brace line must not. Re-aligning keeps that true. The em dash and en dash in the numberPrefix comment come after the `//`, so they don't affect where the comment starts. No tests need to change. The build should still compile, and the existing grammar tests should pass unchanged. If the project has a format check, it should now report nothing for these two files. Other files may need the same treatment and are worth a look.